When I check a sum file with `quorvex -c`, I only learn about the files it lists. A file that sits in the sum file's folder but isn't listed goes unmentioned. A listed file that was renamed just shows up as missing, with nothing to say where it went. I'd like an `--audit` option for checking. It should also walk each sum file's folder the way `-r` does. It should report each unlisted file as `FILE: NEW`, and a missing file that is present under another name as `OLD: MOVED to FILE`. Any such finding should fail the check, so an audit can gate a release or a backup.

Right now the `-c` checker streams the sum file and checks listings in batches of `kBatchListings`. When a file can't be hashed, `FailureReason` reports whether the file is simply missing. With `--ignore-missing` that listing is skipped. Otherwise it goes to `Errors.FileProblem` and, probably, into `OpenOrReadFailures`. `Summary` passes only when there is at least one match, no mismatches, no open or read failures, and no misformatted lines under `--strict`. Nothing ever looks at the folder itself, so extra files and renamed files are invisible.

I'll keep the folder work in a separate `CheckAudit` object, created in the constructor only when `options_.Audit` is set, so the ordinary path stays untouched. It needs three things fed to it. First, every listed name, so it knows what the sum file covers. Second, every missing listing along with its reason, because deciding "moved" means matching a missing file's expected digest against unlisted files. That means the audit has to hold on to missing listings instead of reporting them at once. So when auditing, a missing file goes to the audit and returns early, ahead of the `--ignore-missing` test. Third, a final `Finish` call once the last batch is checked. I'll add whatever it returns to `OpenOrReadFailures`, since the walk can hit files it can't read.

A few edge cases. `Finish` only runs when there was at least one listing and output hasn't already failed, so an empty or broken sum file doesn't trigger a pointless walk. The audit's warnings should print in the summary next to the mismatch count and before the `--ignore-missing` "no file was verified" line, which keeps coreutils-style ordering for the rest. The pass condition also gains a term: it fails if the audit found anything. Elsewhere I still need the parser flag, the help text and the `CheckAudit` files themselves. The GUI side is doing a similar audit over a folder walk, and it's probably worth keeping the wording consistent between the two.

Tests should pin down several things. An unlisted file prints `FILE: NEW` and gives a non-zero exit. A renamed file prints `OLD: MOVED to FILE` instead of a plain missing error. Under `--audit` a missing file is still handled by the audit even with `--ignore-missing`. A clean folder still passes. Without `--audit`, output is byte-for-byte what it was before.